When a serial port cannot be opened because it is in use, the error only asks "is another program using the port?". The port survey already knows which processes hold a device, by pid and program name. The open failure should name those holders the same way, e.g. "held by process 4711 (minicom)", so users can see at once what to close.

In this survey-report file, `line` builds each port's state text. It uses a local `holderText` helper with its own `kHeldBy` and `kProcess` strings to turn `port.holders` into "held by process N (prog), ...". The serial code that refuses an open has no access to that wording or to the lookup of holders, so it can only append a generic hint. I want one helper for finding holders and one for formatting them, both in PortSurvey, so the report and the open error read the same. Keeping a second copy of the format in the serial code would let the two drift apart. So I move the helper and both strings into PortSurvey as `heldByText`, beside a new `holdersOf(device)`, and `line` calls `PortSurvey::heldByText`.

The report's output should stay exactly as it is. Only the place the text is built changes, and `line` still checks `holders.isEmpty()` before adding anything. In the serial code, an empty holder list has to fall back to the old hint, because another user's process may not be visible to us. Tests should pin both cases: a refused open whose reason names the holder, and the plain hint when no holder is found.